When batches are committed one after another on the background commit thread, a new batch's files that are still held in memory are only created and written once the previous batch has been fully committed. Starting a batch therefore blocks the caller for the whole previous commit, and during that time none of the new batch's bytes reach the disk. The held files should be written out while the previous batch commits. Ordering, the way failures are reported, and the cleanup of temporaries must stay exactly as they are now.

Today TBatchCommitThread::Start moves the batch into a local, calls Wait for the previous commit, and only then launches a thread that runs Commit. Commit creates and writes every file still holding its bytes, starts write-back on all of them, and then waits on each file and renames it. So the write-out of held files, which does not depend on the earlier batch at all, sits behind that batch's full commit. TOutputCommits::Start makes this worse by calling Finish, and so Wait, before it even calls thread_.Start.

I will split the write-out loop into WriteOutHeldFiles, sharing a static helper with Commit. Start then launches that write-out right away on its own thread, then waits for the previous commit, then starts the commit thread, which first gets the write-out future and then calls Commit. Commit's own loop skips files that no longer hold their bytes, so running it again does no harm. Two threads now touch the batch one after the other, and Wait can throw between them, so a plain move into one lambda no longer works. The batch goes into a shared_ptr, and whichever holder finishes last destroys it, which removes the temporaries. If Wait throws, the future's destructor blocks until the write-out is done, and then the batch is dropped. A write-out failure surfaces through written.get() inside the commit thread, so it shows at the next Start or Wait as before.

TOutputCommits::Start must stop calling Finish first. Instead it should take the previous batch's reports after thread_.Start has returned. That way the reports are recorded only once that batch is known to be committed. Tests should check that held files are written while a slow previous commit runs, that a failing previous batch still leaves no temporaries from the new batch, and that reports keep their order.